The zone lists (and other lists such as birth hour, minute and search aspect) should also take typed text, such as a tz database name like "Europe/Berlin", with completions offered as the user types. Today only text boxes can be typed into and offered completions. The in-memory test window has to model this too, so tests can type into such a list and check which control has the focus.

MemoryWindow is the in-memory Window that tests and the command-line front end drive. Today its comments say Type works on a box and Completions belongs to a text box. The Window interface now lets some lists take typed text: text that matches none of the list's entries becomes its Text, with ListIndex -1. Such lists also accept SetCompletions. So MemoryWindow's Type and Completions have to apply to those lists as well. The new saved-state test calls Type on cboTimezone, and the window-contract test expects SetCompletions to throw invalid_argument for cboPlanet but not for cboTimezone. That checking probably lives in the implementation, which I still need to look at. I am also adding a HasFocus query. Type gives the control the focus, and tests need to see which control holds it. HasFocus returns true only while the window itself has the focus and focused_ is that control.

In the implementation, Type on an editable list should select the entry that matches the typed text. Otherwise it should keep the text and set the index to -1, firing no Click when the text is set from code. Type on any other list should still be refused. The tests should pin down several things. Typed text stays in the list with index -1. Completions are rejected on a list that does not take typed text. Focus moves to the typed-into control.